The chain editor tests reach each channel strip page through its own widget getter, and every test repeats the same lookups. Tests should be able to name any page by its page number. They also need a plain way to read a channel's shown name. That would cut the duplicated test code and let new pages be covered easily.

The shared test helper header offers `control<T>` to find a role-tagged widget inside a ChannelStripWidget. Callers still have to get the strip itself. The link test does this through a function-pointer type and one lambda per page that calls `inSetupWidget()`, `gateWidget()` and so on. Adding a page there means writing another such lambda. I want `strip(module, page)` to take the page enum that ModuleWidget already exposes (InSetupPage, GatePage, LevelPreMixPage, OutLevelPage…) and qobject_cast `module.page(page)`. As I understand it, `page()` builds the editor lazily, so the helper returns a built strip. For a page that is not a channel strip, such as the matrix placeholder, the cast gives null. That is acceptable for a test helper.

I also want `channelName(strip, channel)`, which reads the QLineEdit named "appearanceAsLabel" in the channel's column. Then tests can check the label the user actually sees. The strip helper needs the ModuleWidget include in the header. The link test's click, edit, wheel and the new choose lambdas can then take an int page. The existing frame expectations must keep passing unchanged, and that pins down the refactor.